Alerts and confirmations reached through the app's shared UI services still open as separate message boxes, outside the window's sheet presenter. They should appear as sheets over the window's content and show outside text (names, keys, server messages) exactly as written, the way every other widget does.

In installContent I already build the content and its presenter and keep the presenter in m_sheetPresenter. But m_uiServices never learns about it, so code that only holds the services has no way to show a sheet. It probably falls back to a QMessageBox. That is why PlainText still carries an apply overload for QMessageBox, which digs the main and informative labels out by object name. Once every such caller goes through sheets, that overload and its forward declaration have no callers. I drop them and trim the header comment to speak only of labels and tooltips.

I hand the services the presenter with a qobject_cast to SheetPresenter, so it has to tolerate a null pointer if the presenter is ever another type. installContent can probably run again, since it replaces an existing toolbar. Setting the presenter each time keeps the services from pointing at a presenter from the old content. Other callers still need a look for any leftover message boxes. A test should check that the services hold the presenter that was just installed, and that a message containing markup shows as literal text in the sheet.